The OwnTracks-style MQTT publisher only ever connects in MQTT 5. A broker that speaks only MQTT 3.1.1 refuses it, so positions never reach such a broker. It should fall back to 3.1.1 and keep working. Subscribers must still learn through the last will that the device went offline.

Today Connect sets MOSQ_OPT_PROTOCOL_VERSION to MQTT_PROTOCOL_V5 unconditionally. A 3.1.1-only broker answers with a protocol-version refusal, OnConnect records it as a plain refusal, and the back-off just tries v5 again forever. I'll keep a protocol_version_ member starting at 5, and use it to choose the version in Connect. When OnConnect sees CONNACK_REFUSED_PROTOCOL_VERSION or MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION while still on 5, it drops to 4. The reason text says so, and the normal retry path reconnects in 3.1.1. It stays on 3.1.1 after that, so there is no probing of v5 on every attempt. Asking for 3.1.1 from the start would lose the MQTT 5 will-on-disconnect.

The edge case is the goodbye in Run. In 3.1.1 a clean DISCONNECT discards the will, so mosquitto_disconnect_v5 may only be sent on v5. On 3.1.1 the connection is just dropped, which makes the broker publish the will. The header comment should say this too. The test should use a fake 3.1.1-only broker. It should check that the queue drains with the link connected, and count connections: the fake's probe, one v5 try, one 3.1.1 try.